The memory tests check the pointer arithmetic by calling small static helpers directly. They do not show what a user sees when the pointer wraps, when a step is inserted at step 0, or when an address is out of range. Several other rules are also untested: what Reset clears, inserting a copy of a step that is already in memory, what counts as the end of the program, and how the label and GTO scans match step text. I want tests for these through the public program-memory interface, so that changes to the internals cannot quietly change what the user sees.

At present the wrap test calls CPrgm::INC and CPrgm::DEC on plain integers and checks that 999 steps to 1, 0 steps back to 999 and 1 steps back to 0. It then checks that SetPrgmPointer(1000) keeps pointer 12 while still clearing Halted and bInErr. This ties the test to two static helpers rather than to behaviour. It also tests only one out-of-range value, and only for the pointer. I want the same rules expressed through the step display, which is the only place a user meets them.

So I load a small program, set the pointer to 0 and walk it. ShowPrevLine should show "999 R/S", the cleared filler at the top. ShowNextLine should wrap to "001 LBL A", and stepping back again should give "000 " with an empty text. From step 0, InsertLine should put the new step at 1 and leave the pointer there, so the current line reads "001 CLX". For both -1 and 1000, SetPrgmPointer should leave the pointer at 1 and clear bInErr and Halted. GetLine, SetLine and ShowLine should each throw CCalcError for those values. The two bounds checks now in the cleared-memory test, SetLine(-1) and ShowLine(1000), fit better in this loop, so I move them there. I also pin Reset: from step 40, with the error, halt and both entry flags set, it should return the pointer to 1 and clear all four flags.

Insertion has an aliasing trap. InsertLine probably takes its text by reference. If the caller passes a reference to a step that is already stored, such as p.GetLine(5), the shift could overwrite the source before it is written. The test inserts step 5 at step 1 of "A1".."A5". It expects "A5" at step 2, "A4" at step 5 and "A5" at step 6, which only holds if the text is copied before the steps move.

The end-of-program rule is "the first of two fillers". The current test ends with the case where the last step is RTN, which gives 999. I add two cases. With "R/S" followed by "r/s", the program should end at step 2, which pins that the stop check ignores case for the pair. After that, putting "r/s" at step 999 should still give 999, which pins that step 999 has to be the filler exactly. Both are easy to break if someone tidies up the comparison.

The label scans match "LBL " and "GTO " anywhere in a step, in exact case, and take the name from after the first blank. The test pins each part of that. "X LBL A" is a label named "LBL A". "lbl B" is not a label. "LBL  C" keeps its extra blank, so its name is " C". That gives a LabelCount of 2, with FindLabel returning 1, 3 and 0. ScanGotos should then pass, because "gto B" is not a jump and "GTO  C" finds " C". The passing case also includes "GSB B" while no label B exists, which pins that this scan does not report a GSB target. Changing step 8 to "XGTO B" should fail the scan with the exact "Missing Label Found!" message that names line 008.

The header comment should say "pointer moves" rather than "pointer arithmetic", since the tests no longer call the arithmetic helpers. The other test files are being extended in the same style, with indirect rounding, counter operands and number-entry edge cases. These memory tests are only about program memory.